Across the code, the names of the database connections ("dbEsercizio", "dbTabelle", "dbDatiGenerali") are spelled out as string literals, one per default argument. One balance header even keeps its own private constant for the year connection. A single typo in any of these literals would silently point a function at a connection that does not exist. Each connection name should be defined once and used everywhere by that one name, including in this notes-confirmation header, so that the names cannot drift apart.

In this header every function that touches NIConferma or NIUfficiale takes a connection name whose default is a fresh QStringLiteral("dbEsercizio"). That covers SchedaHaDati, VerificaDatiScheda, ScriviConfermaNI, AggiungiConfermaNI, ConfermaNI and AggiornaConfermaScheda. The same literal is repeated in the XBRL generation headers, the automatic-values header and the notes catalogue. A balance header has already started down this path: it defines an inline DB_ESERCIZIO inside namespace qv. That local constant cannot serve as the shared one, though. Including that header here just to reach the name would pull in balance totals where they do not belong.

So I am moving the connection names into a small header of their own, core/kxNomiDatabase.h, with DB_ESERCIZIO, DB_TABELLE and DB_DATI_GENERALI. Each default argument here becomes DB_ESERCIZIO, and the balance header drops its private definition in favour of the include. Two definitions of DB_ESERCIZIO in namespace qv would collide wherever both headers are seen, so the old one has to go in the same step. The new header probably has to declare the constants inside namespace qv as well, or these unqualified uses will not resolve. The .cpp files that pass literals directly, such as FileParagrafo and CartellaParagrafiAnnoPrecedente, switch to the constants too. The text of each constant must match what the connections are opened under. Otherwise every default-argument caller silently misses its database.

Behaviour should not change: the default values keep the same text and only their spelling moves. A test worth keeping checks that DB_ESERCIZIO, DB_TABELLE and DB_DATI_GENERALI equal "dbEsercizio", "dbTabelle" and "dbDatiGenerali". The existing tests that call ConfermaNI and SchedaHaDati with their defaults should keep passing against the year connection. A build of every unit that includes both headers will catch any leftover duplicate definition.